The multi-card dialog's source no longer matches the project's code formatter, and neither do the single-card editor, the find form and the card tests. Running the formatter over these files rewrites many lines: trailing comments, wrapped conditions, braced lists and switch cases. Because of that, real edits get mixed with unrelated whitespace churn, and any formatting check on these files fails. I want these files brought into line with the formatter's current output. Behaviour must not change at all, so that later formatter runs leave them untouched.

TMultiCardsForm is laid out by hand today. Trailing comments sit one space after the code, for example after kSet2, kSet3 and the closing namespace brace. The compound conditions in Accept break before the && operator. The TLine table in UpdateEnabling packs two entries per row with hand padding. The ops array and the two comboBox loops in the constructor and showEvent are wrapped in ways the formatter would not choose. None of this is wrong as C++, but it differs from what the formatter produces.

The cause is that these files were written, or last formatted, without the project's formatter settings. As best I can tell, those settings want two spaces before a trailing comment and binary operators left at the end of the line instead of starting the next one. They also want braced lists packed or column-aligned by their own rules, and short case labels not kept on one line. The same drift shows up in the card edit form's SameCell and Accept, in the find form's Matches switches and loops, and in the test file's SetCell calls and case tables. So this is not a problem with one file, and all of them should be reformatted together.

The other way out would be to loosen the formatter configuration until it accepts the hand layout, for example by breaking before binary operators or allowing one-line case labels. I'm not doing that. The configuration probably reflects the convention for the rest of the project, and bending it to fit a few files would reformat everything else. Running the formatter over these files keeps one rule for the whole codebase and makes future diffs show only real changes.

A few outputs need a look rather than blind acceptance. The formatter puts the TLine initializer one entry per line, though it packs the test case tables, which also end with a trailing comma. That is more readable than the padded two-column grid, so I keep it. The ops array in Accept comes out column-aligned, which is fine. In the tests, the CardNumberFieldLocatesExactNumbers table gets packed two per row with comments attached after some entries. That reads worse, but it is still correct, and I won't fight it with formatter-off markers unless reviewers object. Cyrillic string literals and comments such as the "Установить" notes must come through byte-for-byte, because the formatter only touches whitespace.

The key requirement is that no token changes. kUnchanged, kSet2 and kSet3 keep their values. The comboBox lists still name the same widgets in the same order, including cbCardStat in the showEvent reset. The date check in Accept still compares the deactivation date against the activation date under the same two kSet3 conditions. The Matches switches in the find form keep identical case bodies and breaks; only the line breaks move. Any edit beyond whitespace would be a mistake, so I'll compare the files with whitespace ignored to confirm they are otherwise identical.

No new behavioural test fits a pure formatting change. What needs checking is that the project still builds and the existing card tests still pass, including the grid colour, cell number and card number cases. A formatter run in check mode over these files should then report nothing. If the project has a CI formatting step, it should now accept these files.